The platform unit tests have grown into many small cases that overlap with other suites. Number conversion is already exercised through settings reading, and a refused second lock holder through the process tests. Date parsing and calendar-day counting are split into two cases though they cover one area. I want this file trimmed to what only it checks: the mail and ISO date forms, calendar days across months, years, leap days and a DST night, and the lock that cannot be made. Nothing it uniquely covers should be lost. It should also stop including headers it no longer uses.

Right now the file has one case each for Atoi and Itoa, ParseDateTime, CalendarSecondsBetween and CInstanceLock. The Atoi case walks a table of texts covering trailing junk, empty input, leading whitespace and signs, a space after the minus, and saturation past both ends of int. It also checks Itoa(-42). The lock case acquires a lock in a temp dir, shows a second CInstanceLock gets 0 while the first holds it, frees the first, shows the second then gets 1, and finally shows that a path under a missing directory gives -1.

The other suites are being folded the same way, with overlapping profile and account-file cases merged into fewer, denser ones. I want this file to match. I plan to drop the Atoi table and the numconv include, on the understanding that settings tests read numbers through the same conversion. Before deleting anything I still need to check that they really hit the saturation and whitespace edges, not only the plain values. Otherwise those rows should move there rather than disappear. The same goes for the two-holder sequence. The header comment will say the process tests cover it, so I have to confirm they show both the refusal and the re-acquire after the first holder exits. A real second process is also a more honest test of an instance lock than two objects in one process.

For the dates I merge the two cases into one rather than delete either. Parsing and day counting live in the same header, and the calendar checks are just five expectations. I keep every one: 5 days within September 2003, 61 days across the 2023/2024 year end and leap February, 86400 across the March 2026 DST night, the negative direction, and DaysFromCivil at the epoch. The DST note moves into a short comment above that group rather than trailing one line, so the reason for the 28→29 March pair stays visible.

For the lock I keep only the missing-directory case, which no process test is likely to hit since it needs a path that cannot be created. A temporary CInstanceLock is enough there. Its Acquire returns -1 and nothing is held afterwards, so no named object or reset is needed. The CTempDir still provides a real parent, so the failure comes from the missing subdirectory and not from an unwritable base.

The test should pin down exactly -1 for that path, not just a non-positive result. -1 is what separates an error from "another holder exists". The date case should keep its good and bad tables unchanged, and its name should say that it covers both parsing and day counting. The file's opening comment should say where the number tests went.